The stock-in benchmark has a private helper that builds a realistic 100-line purchase from the hospital catalogue. Other benchmark programs need the same kind of purchase data, for example to fill stock before timing trace or issue work. Copying the helper again would let the copies drift apart. The purchase builder should live with the shared hospital benchmark data. It should be usable from any benchmark, and callers should be able to choose the batch-number prefix so their lots do not collide.

Today the stock-in benchmark file has a static `purchase(db, round)`. It reads up to 100 rows of jb_yp, starting at an offset that moves with `round` (round * 137 modulo the catalogue size less 100, kept at least 1). It turns each row into a DocumentLine with the StockRule stock name, prices rounded by NumberText::round4, ten units, fixed produced and expiry dates, and a batch of "BM<round>-<line>". Nothing else can reach it. I'm moving it into the shared HospitalData source as `hospitalPurchase` and declaring it in HospitalData.h. That means the header now pulls in documents/StockRule.h, and the source adds documents/NumberText.h. The stock-in benchmark then drops its copy and calls the shared function, and the trace benchmark drops its NumberText include. I also move the FirstRunContent include down among the project includes while I'm there.

The one real generalisation is the batch prefix. Two callers that purchase in the same round into the same database would otherwise produce identical lots, and the stock rule would merge them into one row. So I add a `batchPrefix` parameter that defaults to "BM". The existing callers keep their exact batch numbers and their timings stay comparable. I'm not parameterising the count, quantity or dates, because nothing needs that yet. A test should check that the default gives "BM<round>-<i>" batches, that a custom prefix shows up in every line, and that consecutive rounds read different catalogue slices.